When a data task's body arrives, the session has already gathered a turn's bytes into a buffer of its own. The manager then copies every piece into the task's accumulated body, even the first piece, which is often the whole body. For large downloads this costs an extra allocation and a full copy for nothing. The task should be able to keep the bytes the session hands over instead of copying them. The body must still come out whole and in order, and a data block set on the manager must still see every piece unchanged.

Today URLTaskLoader::deliverGatheredData moves its chunk into a closure, but then passes it by const reference to dataTaskDidReceiveData. NKURLSessionManagerTaskDelegateCore reserves room for the announced length (capped at 64 MiB, since the length is the server's word) and inserts a copy of every piece. The session's chunk dies right after the call. Because that event runs once, the loader can move the chunk on.

I'll add an rvalue variant of the delegate event. Its default forwards to the const-reference form, so delegates that don't care are untouched. The task delegate core overrides it: if its buffer is empty, it adopts the moved vector and then reserves the announced length. Otherwise it appends. The progress update and the reservation become small helpers so the two paths don't drift apart. The manager core needs care. A data block set on the manager reads the same bytes after the record would have taken them. So when a block is present I fall back to the copying path, and only move when there is none. I considered copying for the block and moving into the record in one path, but the block fires after the record runs, so the order forces the fallback. A task whose buffer is gone (no mutableData_) still just updates progress.

The test covers owned and copied delivery, each with and without a manager data block. It feeds three distinctly filled pieces and completes the task. It checks that the serialized object equals the concatenation, and that the block saw exactly the pieces, or nothing when no block was set. It must clear the block afterwards so the next case is clean.